Exporting a document to HTML needs its local images embedded in the page as Base64, and those images can be large. Right now the only Base64 encoder returns a fresh string and builds it four characters at a time. Each image therefore costs an extra copy into the page being assembled, and encoding takes longer than it has to. I want the Base64 step to be able to write straight into the HTML under construction, sized once, and to encode faster. The output must stay byte-for-byte the same: standard alphabet, "=" padding, no line breaks.

Today encode_base64 reserves (size + 2) / 3 * 4 characters in a new std::string. For each full three-byte group it makes four single-character lookups into kAlphabet and appends a four-char quad. A trailing one or two bytes become a padded quad. The reserve avoids reallocation, but every quad still goes through append, and callers receive a separate string. The new HTML exporter will want to add "data:...;base64," followed by the payload into a growing page string, so that separate string would just be copied in and thrown away.

I'll make the core routine an append: append_base64 takes an output string, resizes it once to its current size plus (size + 2) / 3 * 4, and writes through a raw char pointer. encode_base64 becomes a thin wrapper over it, so its behaviour and signature don't change for existing callers. The header needs the new declaration. The exporter is meant to use it for images, and I should check that it actually does.

For speed I'll build a constexpr table holding every 12-bit value as its pair of Base64 letters, 4096 entries of two chars, 8 KiB in total. Each 24-bit group then needs two lookups, group >> 12 and group & 0xFFF, each copied with a two-byte memcpy, where today it takes four lookups. I considered doing this with SIMD, but that is heavier and depends on the platform. The pair table is a small, portable step forward. The tail stays on the plain kAlphabet path, with '=' padding for one or two leftover bytes, because it runs at most once. memcpy needs <cstring>, which I should confirm is included.

Edge cases to cover: empty input should append nothing and leave existing content alone, and appending to a non-empty string must leave its prefix untouched. Tests should pin sizes 0, 1, 2, 3 and 4 against known vectors, along with a round trip through decode_base64 over all 256 byte values at several lengths. One more test should append to a string that already has content and check both the prefix and the encoded suffix.